Large DXF imports need to work out element geometry away from the drawing, in batches, and only then place the results on their layers in file order. Today the only way to get a dot, line, circle or arc with the correct snapping, rejection thresholds and arc arithmetic is to call the element factories. Those always append to a live list and mark the drawing modified. I want the same values available without touching any list or the modified flag, so that imported elements match what the factories produce exactly. The factories themselves must behave as they do now.

Each factory currently does three things in one body. NewDot, NewLine, NewCircle, NewArcByPoints and NewArcByAngles allocate a fresh element, fill it in, call MarkDrawingModified and return the result of list.AddTail. The validity checks sit inside these bodies and return nullptr: kMinLineLength for lines, kMinRadius for circles, kMinRadius and kMinChord for arcs. So does the arithmetic: SnapToZero on dot and circle coordinates, the averaged radius and nearer-centre correction in NewArcByPoints, and the a1/a2 wrap by kTwoPi. The new DXF geometry stage needs these exact values but must not mutate a drawing while it works, so a plain call to the factories is not possible.

I'll split each factory into a pure maker that fills a caller-owned element and reports whether it produced anything. The existing New* functions become thin wrappers around these makers, and a small template helper does the MarkDrawingModified-then-AddTail step by copying the made element into a make_unique. I considered two alternatives. The first is to copy the arithmetic into the importer, but the two copies would drift, and the import test is meant to compare bit for bit against the factories. The second is to hand the importer a scratch list and move elements out of it afterwards, but that still marks the drawing modified and still ties the work to list types. Separating "make" from "add" is the smallest cut that keeps a single source of truth.

NewArcByAngles is the awkward one. When the sweep length comes within 0.002 of a full circumference, it does not make an arc. Instead it adds a circle to list.pairedCircles if one exists, and returns nullptr either way. A bool cannot carry that outcome, so its maker returns a three-way result of nothing, arc or circle, and fills whichever out-parameter applies. The wrapper then adds the circle to pairedCircles only when that pointer is non-null, and it still returns nullptr for the circle case. Delegating the circle through MakeCircle reapplies the kMinRadius check and SnapToZero, just as the old NewCircle call did. The earlier radius check already rules out a small radius by that point, so the circle path cannot newly fail. MakeDot never rejects, so it can return void.

I need to preserve one point about the modified flag: MarkDrawingModified must still fire only when something is actually added. Because the helper marks the drawing immediately before AddTail, and the wrappers reach it only on success, rejected inputs still leave the flag alone. One thing still needs a look: whether CDot, CLine, CCircle and CArc copy cleanly. Copy-constructing into a new unique_ptr must not drag along any list linkage or other state that a freshly constructed element would not have.

The header needs the maker declarations and the result enum next to the existing factory prototypes. The importer's sink can then call MakeLine and MakeArcByPoints and collect the values into a batch. It records modification on the entity rather than on the drawing.

For testing, the important thing is equivalence. I want a file large enough to span many batches, with lines, arcs by angle, and bulged polylines spread across several layers. The expected drawing should be built by calling the ordinary factories with the same parsed numbers. Each layer's elements should then match in order and value. Some arcs should be full turns, so that the circle path is checked to land in the paired circle list and not in the arc list. The refusal cases that already exist should keep leaving the drawing untouched.